Message boxes from the writer window can show only one block of text. When a message also needs secondary detail, such as what a device reported or a file path, that detail cannot sit apart beneath the main text. It gets lumped in or left out. The boxes should be able to show an optional detail under the main line. The detail must be shown as plain text, as the main text already is.

Today ShowMessage takes only text and buttons, and DialogPrompts::Message takes caption, text and buttons. QtDialogPrompts builds a QMessageBox with plain-text format so that paths are not read as markup. I want an optional detail carried through the whole chain. The QMessageBox informative text is the natural place for it, beneath the main text. The catch is that setInformativeText offers no text-format setter of its own. So after setting the detail I find the QLabel whose text matches it and force Qt::PlainText on that label. An empty detail means no informative text at all. ShowErrorBox simply passes an empty detail.

Every implementer has to change: the UI interface, WriterWindow, FakeControls, and the DialogPrompts fakes. In FakePrompts::Message I record the detail in MessageCall alongside the caption and text. FakeControls keeps a parallel messageDetails list, with "" where a box had none. Existing tests pass {}. A test should pin down that the detail reaches the prompt unchanged and stays empty when none is given.